The launcher menu redraws every frame and needs the installed-version and source records each time. Reading and parsing those record files on every frame is wasteful. The menu should still show current information when a file changes on disk, without re-reading unchanged files.

Right now the header has read_install_record, which parses a record file, and write_install_record, which writes the three keys atomically. The "Installed version" text is built from the install's record or else the sources' record. A menu drawn every frame would need both records each time, so it would probably end up reading and parsing two files per frame. I want a small cache object owned by the menu that keeps both records, the install one and the sources one, and re-reads a file only when its size or modification time changes. That way a frame costs two file-status calls and no parsing.

I plan to build it on the FileCache template from platform/file_stamp.h instead of writing new stamp logic here, which keeps the staleness check in one place. That FileCache still needs a check to confirm it handles a missing file cleanly. An unset folder must return an empty record and must never fall back to the working folder's file. Tests should cover three cases: an unchanged file is not re-parsed, a rewritten file is picked up, and an empty path gives an empty record. The menu code that draws the version text then has to switch over to the cache.